When Q-417 is installed through a package and started with sudo, its program folder is writable, so it writes Q417.INI into a system folder that the package manager does not track. An installed copy should always keep its settings in the user's config folder.

Today SettingsFilePathIn returns the path beside the program whenever a Q417.INI already exists there or the program folder is a writable directory. Otherwise it creates the user config folder and returns the path inside it. For a portable copy that is right. For an installed copy run as root, though, the folder counts as writable, and settings end up in something like bin/. To tell an installed copy apart, I check for the desktop metadata file at ../share/metainfo/io.github.q417.Q417.metainfo.xml relative to the program folder. When it is there, I skip the beside-the-program choice altogether. Checking the folder's owner or path prefix would be fragile across prefixes.

The metainfo check has to override an existing INI beside the program too, not only the writability test. So I wrap the whole existing condition with a negated installed-copy test. In the SettingsLocation test, I create share/metainfo with that file next to the writable program folder and expect the user path. Then I remove share again, so the read-only case that follows still behaves as before. That step runs before the geteuid early return, so it also holds when the tests run as root.